The link table and the link editor still lack command bars built the way the about window, the input dialog and the language editor get theirs. The link table needs two bars: one for its commands and one for its close button at the right edge. The link editor needs a bar with cancel and save. Their buttons already come with the main button set, so these windows should reuse them rather than create their own. With this, every secondary window's bar is defined and built in one place.

Today the Definitions table covers only the language editor, the input dialog and the about window. Each of them supplies its own buttons, and ensureBuilt decides whether to build them by looking up buttons[0].key in the registry. The link table's and the link editor's buttons already exist in the main set, so their definitions will carry an empty TableView. Indexing the first element of an empty view would be wrong. I guard that check with bar.buttons.size() > 0, so windows that have no buttons of their own skip BuildWindowButtons and go straight to BuildWindowBar. The other choice is to give these windows dummy button tables or a separate build path. That would mean duplicating keys the registry can create only once, so an empty view is cleaner. I define one shared constexpr NoButtons for all three entries.

I add three Window values: LinkTable, LinkTableClose and LinkEditor. Their elements are 0, 1 and 9, their bar keys are TAB0, TAB1 and EDIT9, and each gets its entry list. The header comment changes to say the buttons may be none. The image list per window also needs cases for these windows, with the link table's gaps at positions 4 and 5. BuildWindowButtons and BuildWindowBar probably need a look to confirm they handle empty button tables and entries that name main-set buttons. A test should build each new window's bar twice and check that the second call returns the existing bar, that no buttons are created, and that the entries come out in order.